DivideColorEntries accepts colour entries whose pixel counts are all zero and goes on to build a palette from them. A range like that has no meaningful mean colour. The call should fail loudly with a clear message instead of producing a bogus palette entry.

Today DivideColorEntries gathers the range statistics with entry_stats. When Depth reaches MaxDepth it writes MeanColor(S) into the palette at Palette.Count. When every entry in the range has zero pixels, S.Weight is zero and the mean has nothing to divide by. The result is probably garbage or a division by zero, depending on how MeanColor handles it. Callers are supposed to leave out colours without pixels, so this is a broken precondition rather than a case to handle quietly. I'll assert on it right after the stats are computed with AssertDIB, using the message "DivideColorEntries: Entries Without Pixels". Checking there catches the problem at every depth, not only at the leaf.

The test passes two entries, both with a count of zero, and MaxDepth 4. It expects EKvDIBAssert to be thrown with exactly that message text. The existing test that empty ranges still report their boxes returns before the stats are computed, so it is not affected.